Regex searches are cut short by wall-clock time, so the same page can give different matches depending on the machine, its load, or the build. A sanitizer build or a slow machine stops honest pages early, and a special time allowance for ThreadSanitizer only papers over this. The interpreter fallback also gets an arbitrary quarter of the step limit. I want every search bounded in a way that gives identical results for a given pattern and subject everywhere. Hostile patterns must still stop quickly, long honest pages must not be truncated, and the clock should stay only as a far-off safety net.

Today `search` installs a `Watch` holding the deadline. The `checkDeadline` callout, which runs at every start position inside a `pcre2_match` call, refuses once the clock passes that deadline. The loop also checks the clock every 64 rounds. The only step bound is PCRE2's match limit, set to `stepsPerStart`, or a quarter of it when JIT is missing. The caller sets the deadline at 50 ms per MiB, multiplied twentyfold under ThreadSanitizer. So the point where a search stops, and therefore which matches it reports, depends on how fast the machine happens to run. That makes the output nondeterministic and tests flaky.

What I want is a budget counted in engine steps for the whole search, proportional to the subject: `baseSteps + stepsPerUnit * length`. The deadline stays only as a last resort, far beyond any budget. The snag is that PCRE2 doesn't report how many steps a call used. The callout can't meter real work, so I charge each start its whole allowance, the most it could have used, because the match limit caps it. Inside the callout a `StepMeter` adds `perStart` at each start and refuses once `charged` exceeds `budget`. It reads the clock only every 256 starts, so the clock stays cheap and rarely matters.

Charging a flat `stepsPerStart` of 1<<20 per start would burn the budget after a handful of starts. Instead each call begins with a small first allowance, the minimum of `firstStepsPerStart` and `stepsPerStart`. If a call returns `PCRE2_ERROR_MATCHLIMIT` while the allowance is still below `stepsPerStart`, I raise it sixteenfold, capped at `stepsPerStart`, and rerun the same call from the same `pos`. After any other outcome the allowance drops back to the first one. The rerun charges the starts before the expensive one again at the larger rate. That is conservative, but it keeps one costly start from making every later start expensive. A MATCHLIMIT at the full allowance, like a refused callout, falls into the `rc < 0` path and keeps what was found. Because `stepsPerUnit` is at least the first allowance and at most length + 1 starts are tried, a search whose starts all fit the first allowance never runs out.

I drop the quarter limit for the interpreter. JIT code and the interpreter count steps differently, so any scaling just makes the two roads disagree. Determinism here relies on JIT being built into every PCRE2 we ship on, with the interpreter only where executable memory is refused; I'll say so at the compile site. The interpreter still needs its own bounds, so I add a depth limit next to the existing heap limit. JIT is bounded by its stack.

Elsewhere, `SearchLimits` gains the new fields with their defaults, and the deadline is documented as the last resort. The matcher drops its per-MiB time budget and the sanitizer special case. It sets a generous safety-net deadline instead and takes a test override of the budget under a mutex. The result-page callers probably need to learn whether a page was read only in part, which still needs a look.

Tests should pin the main properties. A pattern and subject give the same matches with and without a deadline. A catastrophic pattern on a large subject stops with `stoppedEarly` set. A long honest page with cheap starts is never cut short. A match that needs more than the first allowance at one start is still found through escalation. A tiny overridden budget stops deterministically at the same place on every run.